When embedded media in a non-TIFF format is converted, the TIFF name is built wrongly if a folder in the path contains a dot. For example, an extension-less file inside "out.v2/" is renamed to a ".tif" at the folder level. Only the file's own extension should be replaced, whether the path uses / or \ separators. The old rename-and-delete helper, which nothing needs now, should go.

Today TiffNameOf finds the last dot in the whole string with strrchr. For "c.x.jpg" that gives "c.x.tif" as intended. But if the file part has no dot and some directory does, the cut lands inside the path. The result points into the parent folder instead of beside the source file. Converted images, probably written through KDuz6ConvertEmbeddedImage, would then land in the wrong place. The fix is to search for the dot only after the last separator. Windows-style paths can use either slash, so I take the later of the last '/' and the last '\\' with std::max, which needs <algorithm>. When either is not found, its strrchr yields nullptr, which in practice orders below any real pointer. If both are missing, the search starts at the beginning of the text. A file part without a dot returns the name unchanged.

KDuz6UseTiffFileName deletes the file and renames it. It probably has no callers left, so I remove it, its header declaration and its test, and update the test file's header comment. A new test should pin down several names. A dotted directory holding an extension-less file must stay unchanged. A backslash path must get only its extension replaced. "c.x.jpg" must still become "c.x.tif".